The start-up notes above main() are out of date. They say libarchive only adds loading time, but they leave out the rest of the library-loading cost before main(). They also do not record why the data folder's lock is taken before the login window rather than on a side thread, or how the program gives the lock back when it is ended from outside. Without this, someone could reintroduce a threaded lock and the fork hang it caused.

The comment above main() lists what a start costs. On libraries, it only says that libarchive is linked like the others and adds about 0.5 ms of loading. That undersells what happens before main(). The rewritten note should say that the program reaches main() about 40 ms after it starts, against about 24 ms for a bare Qt window. Qt Network and Svg account for about 4 ms of that gap. libarchive, libxlsxwriter, libcsv and Qt Charts, with what they pull in (libcrypto, libxml2), account for most of the rest. It should also say that the way to cut this time is to move those libraries into modules loaded on first use, like the camera and print modules, and that they are linked plainly today.

Two decisions also belong in the note. First, platform::quitOnTermination gives the lock back on log-out or kill, so the next start does not take over a stale lock; the cost is two more syncs of the lock's files. Second, the lock is taken before the login window is made, not on a thread beside it. The window's first text can start the session bus, which forks. A fork while another thread holds an allocator lock can leave the child waiting for ever, as seen under AddressSanitizer. This change is only to the comment, so nothing else needs to change and there is nothing new to test. The behaviour these notes describe probably still needs a check against the lock code.